The scripted walker reports a battle's result (winner, turns, trace hash, link state) but not how many frames the battle took on the device. Without that count, we cannot tell how long a battle ran in frames. That matters when relay or server tick rates have to be chosen to match the players' battle frame rate.

Today the battle loop in Walk runs until battle.state reaches game_BattleScreen::kOver. Each pass checks outOfTime, lets person_ act and calls frame(). Afterwards it prints only the result line. The number of frames is never kept, even though it is the device-side measure we need. The tick settings in the online peers test probably need it: the relay moves to 8 ms ticks and the server gets its own 33 ms tick. I will count with a local int next to the existing pictured flag and increment it after every frame() call. Then I print it on its own "frames N" line right after the result line, so the existing result line stays unchanged for anything that parses it. The header comment documenting the output lines also gets the new entry.

Edge cases: if the battle is already over, the count is zero. An out-of-time failure returns before the frames line, so no count is reported. A test should check that a finished battle emits a frames line after its result line.